When two scanners of the same model are connected, the scanner list shows two entries with the identical name, so a user cannot tell which one to pick. Each entry in the list should have a distinct name. Scanners whose names are already unique should keep their names unchanged.

Right now the Platform backend's List collects devices from every backend into one vector and then calls MarkDriver, and that is all it does to them. A pair of identical scanners, such as test:0 and test:1 both named "Noname frontend-tester", comes back with duplicate names. The Id is what tells them apart, so I'll append it in the form "Name (id)". I'll do this in a separate free function that runs after MarkDriver. That way MarkDriver's name matching, such as the "fi-…" prefix and "PaperStream" check, still sees the raw names. I count exact names in a std::map and suffix every member of a duplicate group, including the first one, so the result does not depend on order.

The comparison is case-sensitive, so "Canon" and "canon" stay as they are. A single device and an empty list pass through untouched. The tests need to cover a pair, a pair mixed in with a unique name, the case difference, one device and none. The SANE pipeline test's expected list also changes to show the suffixed names.